Printing a receipt on an 80 mm roll doesn't work well. The roll isn't one of the paper sizes the pagination knows, so it falls back to A4. Pages are also cut by the row heights stored in the table, not by how tall the rows get once the columns fit the printable width and the texts wrap to fit their cells. The result is that page breaks don't match what actually gets drawn, and rows can spill off the page or leave gaps. Pagination should recognise the receipt roll and cut pages by the laid-out heights the drawing code uses.

Right now `Paginate` computes a scale and takes title heights from `table.row_heights`, clamped at zero by `HeightOf(table, row)`. `PageBreaks` then accumulates those same stored heights group by group against `available_height`. The drawing side is moving to a laid-out `Geometry`: columns stretched or narrowed to a width, and rows as tall as their measured text needs. Once that happens, pagination that still reads raw heights is cutting pages for a table nobody draws. `PaperOf` also has no case for the receipt roll code, so it gives A4 size.

I'll have `Paginate` take a `TextMeasure` and call `LayOut(table, result.scale, printable.width, measure)` once. The result goes into a new `geometry` field on `Pagination`, so the painter can reuse the same layout and doesn't have to redo it. `HeightOf` and `PageBreaks` will read from that geometry instead of the table. I could re-measure rows inside `PageBreaks` instead, but that would duplicate the layout logic and risk drifting from what the painter draws. Computing one geometry and sharing it keeps the two in agreement. In `PaperOf`, `kReceiptRollPaper` maps to 800 by 2970 tenths of a millimetre. The orientation turn after the switch probably still applies to it like any other size.

The clamp at zero goes away from `HeightOf`. That's only correct if `LayOut` never produces negative row heights, which I need to confirm. `LayOut` runs after the scale is known, because it takes the scale as an argument. `available_height` still divides the printable height by the scale and subtracts the laid-out title height. `TextMeasure` gets a default argument so existing callers still compile. Callers that draw should pass their real measure, or text-driven heights won't be honoured. The rows-per-page path doesn't use heights, so it stays unchanged.

Tests should cover three things. A receipt-roll code should give 800×2970 in portrait. A row whose text wraps under a narrow printable width should push the page break earlier than its stored height would. And `result.geometry` should come back populated with the heights the breaks were cut by.